On the copy settings page, the source drop-down has a fixed width. A long channel name either overflows it or is cut by the style with no sign that it was shortened. Every other name box on the screens shortens a long name at its end and keeps its start readable. The source box should do the same, and the name-fit check over the screens should cover drop-down lists as well as buttons, tiles and labels.

The check walks the `places` table. For each widget that shows a name, `view_of` gives it a `name_view` holding the full text, the text actually drawn, the width and the font. `view_of` only knows the button kinds, `tile`, `elided_label` and plain `QLabel`, so the source list on `set_copy` is never checked. That is why `set_copy` expects only one widget. I'm making the source list an eliding combo that draws the chosen name cut to its edit field, while the popup list still shows whole names. `view_of` then reports its `shown_text()` and its width. A plain `QComboBox` also gets a view, with the full text given as the shown text, since it draws the whole name. If any plain drop-down is left where a name can be too long, the check will probably flag it rather than skip it.

Order matters here. `qobject_cast<QComboBox*>` also matches the subclass, so the eliding combo has to be tried first. `set_copy` now expects two name widgets: the target button and the source list. The combo cuts to its edit field, which is narrower than `width()`, so the check's fit rule probably still needs a look to be sure it accepts that. A test should pin down two cases. A long channel name in the source box gives a shown text that is shorter than the full name and starts with it. A short name is shown whole.